When a host re-prepares the plugin for a much smaller block size at the same sample rate, the Freeze convolvers keep the head built for the old, larger blocks. Every short call then costs a whole head block's work, so tiny blocks, down to single samples, can run far slower than they should. Re-preparing for much smaller blocks should leave a response whose head suits them, ready from the first block, while moderate size changes should not trigger a rebuild.

Right now prepareImpulseResponse schedules a rebuild only when responseSampleRate differs from currentSampleRate. The reasoning is that the convolvers give exact output at any call length, so a new block size alone never counts. That holds for the output but not for the cost. rebuildImpulseResponse initialises the convolvers with FreezeImpulseShaper::headBlockSize(blockSize), which is the block size clamped to at least 64, or 512 above 1024. If a response is built at 512 and the host then prepares blocks of 1, every call pays for a 512-sample head. I will record the head size used, under impulseLock next to responseSampleRate, and rebuild when it is more than four times the head the new size would take.

I won't rebuild on every block size change. Doing so would throw away a valid response for no gain, and it goes against the existing design. Growing blocks, or a head only a few times too long, still run well faster than real time. One edge case is a head size of 0, meaning nothing has been built yet. That must not count as too long, and the rate check covers it anyway. The prepare test should pin the boundary. Starting from 44.1 kHz, a new size of 128 sits exactly at the factor and should not rebuild, while 64 and 1 should rebuild, probably through the case's expected rebuild count. In every case the first block must still match the reference output. The shaper also needs its own boundary test.